A sleeper on the fake clock should not outlast its context. When the context passed to `FakeClock::Sleep` is cancelled, the sleep must end at once with a canceled error, without waiting for the clock to advance. Cancel-and-join code can then be tested without hanging.

Nearby code is moving to a cancel-then-join pattern. The DHCP adapter workers are no longer detached. Detectors that lose the race are cancelled and joined before the platform is freed. Any wait that ignores its context can stall such a join. `FakeClock::Sleep` takes a context, but the existing tests only show it waking on `Advance`, as in `SleepWaitsForAdvance`. I still need to check that `Sleep` also wakes on the context's end rather than only when it is next polled. If it does not, I hook the wake-up to the context's done signal, so sleepers under `Advance` and under cancellation take the same path.

The test should pin the edge that matters. A thread sleeps for a fake hour. `WaitForSleeps(1, 5s)` confirms the sleeper is registered, which avoids racing the cancel. Then the test cancels without ever advancing the clock. It asserts that the join finishes in under a second of real time, and that the returned error satisfies `Is(..., kErrCanceled)`.